The copy/move and pick tests are hard to read and maintain because of repeated boilerplate. Most copy/move tests start with the same two lines that write a 100×100 grey "scan.tif" and start a session on it. Several tests enter three design points as three separate calls. The file also closes and reopens the anonymous namespace twice for no reason. I'd like the tests to say only what differs from case to case. Setup and point entry should each be a single readable step, and there should be one namespace block. Test behaviour and coverage must not change.

Most of the copy/move tests open the same way. `greyFile("scan.tif", 100, 100)` writes a grey raster and `start({{{"file", "scan.tif"}}})` opens a session with it attached. This shows up in CopyWithinOneRaster, MoveToAnOverlappingPlace, CopyHalfOutside, both CopyIntoEmptySpace cases, NewFileWithAnAngle and TurnedCopyIntoTheSameRaster. Block selection is also repetitive. The `blockAndBase` helper, the angled new-file test and the despeckle pick test each call `point` three times in a row: two opposite corners, then a base or target point. None of that repetition tells the reader anything about the case under test.

I want two small fixture helpers. The first is `startScan()`, which does the grey-file-and-start pair. It probably belongs in the shared base fixture, because CopyMoveTest already relies on `greyFile`, `start`, `rasters` and `dir` from there. The second is `points(...)`, which takes a brace list of coordinate pairs and feeds each one to `point` in order. The tests then read as one setup step and one selection step. I'm choosing this over putting the setup in a `SetUp` override on CopyMoveTest, because not every test in that fixture wants the grey scan. MergeOrsMonochromePixels and ReadOnlyOrOtherDepthDestination build their own rasters, and a shared SetUp would force them to tear down or ignore an extra file. An explicit call also keeps each test's starting state visible at the top of the test.

`startScan` has to match the current sequence exactly: the name "scan.tif", 100 by 100, grey, and the "file" key. Several assertions depend on that geometry. `at` assumes height 100 and origin 0, and the copy tests read their source pixels through it. `points` must call `point` strictly in list order, since the order means corner, corner, then base. It also has to accept mixed literals such as `{15, 15}` next to `{10.5, 10.5}`, so its element type should be a pair of doubles, or an initializer list of a small struct. That way integer literals convert without narrowing errors in brace init. I'll check that `point`'s signature takes doubles so the behaviour stays identical.

Some tests call `point` once, after `queueAnswer` or `queueFileAnswer`. Those stay as single `point` calls, because the queued answers must be in place before that click. Folding such a click into a `points` list would change when the dialog response is available. In the angled test, the "20 wide, 30 high" comment moves onto the combined call so the block size is still explained.

The stray `}  // namespace` followed by `namespace {` pairs split the file into several anonymous namespaces. That's legal, but it's noise and suggests the blocks were pasted in at different times. I'll remove both interior pairs so everything sits in one anonymous namespace. The only thing to confirm is that no declaration between those blocks relied on being in a separate scope. Since all the blocks are anonymous in the same file, no name can clash differently after merging.

No new assertions are needed. Verification is that every existing CopyMoveTest and PickTest case still passes unchanged. That shows `startScan` reproduces the old setup and `points` keeps the click order. I'll also grep the other test files for the same grey-scan pair, since they could adopt `startScan` too. That can wait, though, and doesn't block this cleanup.